The undo subcommand of the command line formats dates with its own private helper, and another command-line file carries a near-copy of it. The two are duplicated and differ in small ways. The command line should have one local-time date format, "YYYY-MM-DD HH:MM:SS", used everywhere, so that undo's listings match the other output.

The undo command's `localTime` converts `date.unixSeconds()` to `time_t` with a plain cast. It ignores the result of `localtime_r` and passes whatever is in `local` to `strftime`. A second file has `dateText`, which floors the seconds before casting and writes into a buffer that starts out empty, filling it only when `localtime_r` succeeds. That one is the better version. Floor handles fractional seconds consistently: for negative values, a cast truncates toward zero. When the conversion fails, it returns an empty string instead of formatting a zeroed `tm`.

I'll move that version into the shared command-line helpers as `localDateText`, declared in the header next to `describe`. The header then needs the Value header so it knows `lvp::Date`, and the source file needs `<cmath>` and `<ctime>`. Both callers switch to it: `describeCopy` and the "(undone …)" suffix in `list` in the undo command, and `plainText` in the other file. Both private copies go. A test should pin down the format for a known date and check that a date with a fractional second floors to the earlier second.